When an answer suggests a shell command in a code block, the only way to run it is to retype or copy it by hand. The terminal should number the commands an answer suggests and let the user pull one into the input line with a key: Ctrl+E or Alt plus the command's number. The footer should advertise this whenever a command is on offer.

Right now the constructor wires up the input line and the stream view. handle_key goes straight to its Ctrl+Q and Ctrl+C checks. current_bindings builds a fixed footer list and then adjusts the description at index 4 to match the Ctrl+C action. Nothing in this file knows that answers contain runnable commands. The numbering itself lives elsewhere: the markdown document and MarkdownOutput take a command-line test, and StreamView passes it to each markdown block through number_commands. So here I only need three things. In the constructor I hand the stream command_line_test(). In handle_key I first give handle_command_key a chance to consume the key. In the footer I show a binding while suggested_command_count() is nonzero. Those helpers go in a separate answer_commands file, so this file stays a thin hook.

For the footer, the key text is "^e" when there is one command. With more it reads "^e/M-1…n", with n capped at 9 because Alt only covers single digits. I insert the binding at position 5, ahead of ^z, so it survives on a narrow footer. Index 4 is still ^c, so the bindings[4] adjustment stays correct. Tests should cover the key label for 0, 1 and more than 9 commands, and check that a key handle_command_key ignores still reaches the old handling.